fsqrts, the single-precision square root, does not get the same treatment as fadds, fsubs, fmuls and fdivs. Its result is computed in double and then rounded to single, so it can land one ulp off the correctly rounded single result. It should round the exact square root once to single precision.

Today the lowering emits an FSqrt into a temporary followed by F32ToF64. The fold planner, single_op_follows, only recognises FAdd/FSub/FMul/FDiv with two operands, so the sqrt pair prints as two separate roundings. In the test I will use m, the midpoint between 1+2^-23 and 1+2^-22. m squared is exact in double. sqrt(m² − 2^-52) sits a little under half a double ulp below m, so the double result rounds to m exactly, and the conversion to single then ties to the even 1+2^-22. The correct single result is 1+2^-23. I want fsqrts to reuse the existing round-to-odd path by adding a TSL_FSQRTS op. That is cheaper than inventing a separate exact-sqrt routine, because sqrt under round-toward-zero plus the inexact bit gives the odd rounding directly.

Inline, a single operand can skip the slow path. In that case sqrt's double result already rounds correctly, so I can call tsl_both_single(a, a). The planner has to accept one operand for sqrt, and its single_operands check has to handle that one operand. The emitter needs a sqrt branch that prints either tsl_round_single(sqrt(a)) or tsl_fsqrts(a). The tests pin down the midpoint case from both sides (square ± 2^-52). They also check an exact case, 2.25 giving 1.5, that the square root of a negative number is NaN, and the printed fold.